The background font measuring spawns up to four worker threads no matter how many cores the machine actually has to offer. On small or restricted machines this competes with the game's own thread for CPU. The worker count should follow the cores really available, leaving one free for the game.

Right now MeasureAhead pushes a job and starts another Work thread whenever m.running is below kMaxWorkers, a fixed 4. It never looks at how many cores exist. On a machine with few usable cores, measuring can then crowd out the game thread. The image prefetcher has the same problem in a slightly different form: it clamps std::thread::hardware_concurrency(), which reports the hardware and not what the process may use. I want both to go through one shared UsableCores() helper and to keep one core for the game: clamp(UsableCores() - 1, 1, kMaxWorkers).

The lower bound of 1 keeps progress going on a single-core box, where the count would otherwise be 0 and no worker would ever start. I'm changing kMaxWorkers to int32_t so std::clamp gets matching types, and I cast the result to size_t for the comparison with m.running. I evaluate the cap on each call so it follows whatever UsableCores() reports. A test should pin down that one usable core still gives one worker and that many cores still cap at four.